Opening a project whose forms file has a form with a huge number of controls crashes the program. Qt paints a window's siblings recursively, so a form with tens of thousands of controls overflows the stack at its first paint. A damaged or hostile forms file should instead be refused before any form is built, with a clear error. The error should name the form, its control count and the allowed maximum, and point to the [Options] setting in settings.ini that raises the limit.

Today loadFormsXml walks the root's child elements and builds each form and its controls. Nothing bounds how many controls one form holds. The damage only shows later, when Qt paints the form and recurses once per sibling until the stack runs out. Catching it while building would leave half-built forms behind, and the paint step is too late. So I want a check over the whole XML tree first, inside the existing try block ahead of the build loop. That way a LoadFailure takes the normal error path and nothing has been created yet.

Counting has to avoid the very problem I'm guarding against. A file built to crash the painter may also nest deeply, so I walk each form's subtree iteratively: first child, then next sibling, climbing parents until I reach back to the form. I count only elements that kindForElement recognises as controls, and I skip text and other node types. I don't check depth here; that stays a separate concern. The count is per form, since the recursion runs over one window's siblings. A form at exactly the limit passes, and only a count strictly above it is refused. The error's location is "main/" plus the form name, and the message carries the count, the limit and the key name taken from LimitKey(Limit::FormControls).

The limit comes from ReadLimit(Limit::FormControls) in the settings code, so I include database/Settings.h here. The default is 10000, and a missing or non-positive value falls back to it. Tests should cover three cases: a form one control over a small configured limit fails with this message, a form at the limit loads, and a deeply nested but small form is counted correctly without recursion.